Under AddressSanitizer, the test that clicks a button whose handler deliberately throws ("disque plein") is reported by the leak checker. Qt's widget and GUI libraries are built without exception support, so the escaping exception skips Qt's own clean-up. The sanitized test run should pass without losing leak checking for the rest of the code.

Today the test in TestApplication connects a handler that increments appels and throws std::runtime_error. It then shows the button and sends it a click with QTest::mouseClick. The exception is meant to reach the message loop. On the way it crosses Qt's widget and GUI code, which is compiled without exception support. That code's clean-up never runs: the copies of the mouse event being delivered, guarded pointers, and a reference to the button's window. LeakSanitizer then flags those allocations, although they belong to Qt and not to us.

I don't want a global suppression file or turning leak detection off for the whole binary, because that would hide real leaks elsewhere. Instead I'll add a small RAII guard in an anonymous namespace. It calls __lsan_disable in its constructor and __lsan_enable in its destructor. It compiles to an empty type when __SANITIZE_ADDRESS__ is not defined, and the lsan header is included only when it is defined. I'll make it non-copyable, because a copy would unbalance the disable/enable calls. It goes just before bouton.show(), since the window is allocated from that point on, so everything allocated earlier in the test is still checked. The test should still show appels equal to 1 and no leak report.